On projects with many figures, the connector stage is slow to start scoring. Each strategy builds the candidate trees (sampled and marked) of a figure lazily, one at a time, on a single thread, just when it first asks for them. These trees should already exist when the strategies need them, built up front in parallel, so large projects plan faster.

Today `FigureIndexes::sampled(f)` and `marked(f)` build a figure's CandidateTree the first time it is asked for and keep it in the `m_sampled` and `m_marked` deques. For a project of many figures, that means thousands of builds one after another on one thread. I want one call, made before the strategies run, that builds the wanted trees on a few threads. Figures differ a great deal in point count, so equal chunks by figure count would balance poorly. I'll split the work by weight, using points plus one per figure, with `ParallelChunksByWeight`.

Threads must not grow a deque while another thread writes into it. So I resize `m_sampled`, and with `marked` also `m_marked` and `m_vertices`, to the figure count before the threads start, and then each thread only fills its own slots. Figures that are not `fixed` are skipped, the same way the lazy path handles them. It is probably worth confirming that `sampled()` and `marked()` touch no other shared state. The caller passes a predicate, so a template wrapper turns it into a byte vector. A test should check that the prepared trees match the lazily built ones, and that a project too small to pass the grain threshold still runs on the calling thread.